Several runtime source files each carry a private copy of the same small helpers: copying a length of text into an arena, reading a hex digit's value, and growing a heap text buffer. These helpers sit in the web server's internal header, but the system, JSON, text and database files all need them. The copies have drifted slightly apart. The runtime should have one shared, documented set of these helpers that any runtime file can include, with behaviour unchanged for callers.

In the system file, a static arena_copy allocates length plus one bytes from the arena, copies the bytes and adds a NUL. vexla_env_get, vexla_env_args and vexla_time_format_utc all use it. The JSON file has copy_range, which does the same for a start and end offset, and its own hex_value. The text file has copy_bytes, which skips memcpy when the length is zero. The database file grows its result buffer by hand. Meanwhile the web internal header already declares arena_strndup, hex_value, StrBuf and the strbuf functions, but only for the web server's files. So the copies exist because the shared versions are tied to the web module.

I could add one more private helper, or make these files include the web internal header. Neither is right, because that header belongs to the web server. I am moving the declarations into a vexla_support.h header that has no link to the web module, and the web internal header includes it. In this file that means including the new header, deleting arena_copy and calling arena_strndup with the same pointer and length. The other files need the same swap.

For edge cases, copy_bytes guarded a zero-length memcpy and arena_copy did not. I need to check whether the shared arena_strndup accepts length zero and what pointer it is given then. Tests should confirm three things: an empty environment value or argument comes back as "", args are copied byte for byte, and the formatted UTC time string is unchanged.